The view layer's code lives in a namespace called tui, with do_events and post_quit_msg split off into a separate gui namespace. Callers have to juggle both, and the names don't match the view directory. The view code should be gathered under a single namespace named after the layer.

In this file everything sits in zel::tui, including the routing state and forget_widget, which clears a widget's timers. Elsewhere, do_events and post_quit_msg are declared and defined in zel::gui. That gui block pulls tui in with a using-directive, and callers such as poll_events, wait_events and the loop test reach them as gui::do_events. The split buys nothing, and tui doesn't match the view/ headers. I'll rename the namespace to view throughout, opening and closing comments included. Folding gui into the same namespace is simpler than keeping an alias, because aliases would leave two spellings alive.

In this file the renaming only touches the namespace lines. While I'm there, I'll move the core/error.h include into alphabetical order among the core headers. Other files need the same rename, and callers' gui:: qualifiers become view::. The terminal header is also being renamed to terminal_modes.h, so its includes must follow. Anything that still says tui:: or gui:: probably needs a grep. The existing loop test, updated to call view::do_events and view::post_quit_msg, pins the behaviour: the level stays unchanged after one pass and, after a quit, drops by one if it was above zero and otherwise stays at zero.